When a listener presses stop during playback, or the watched song file is edited and the song gets rebuilt, the render that is already running keeps going to the end of the song. For a long song that can take minutes of CPU. After an edit, the old render finishes on its own thread in the background. When playback ends, the program waits for every such leftover render before it exits. Stopping or replacing a song should end its render promptly, so that the work stops and exit is quick.

Today PlayRun cannot end a SongRender early. When rebuiltAfterEdit() fires, the audio is reset and the render is moved into retired_. pruneRetired() drops it from each playback loop once it is done, and retired_.clear() at the end of the run blocks, since SongRender's destructor calls wait(), which joins the thread. On a stop key, whether it comes during the render-ahead wait or during playback, the render is simply left for its destructor, which again joins a thread that renders the whole song. A stop or edit on a long song therefore costs a full render before the process exits.

The fix is a cooperative stop. I'll put an atomic stopRequested flag on Engine. The render loop checks it before each tick and breaks out. A SongRender::stop() sets the flag, and error() stays empty, because a requested stop is not a failure. With that in place PlayRun can call render->stop() at each of the three exits and drop retired_, pruneRetired() and the final clear(). The destructor's join then returns after at most the tick under way. I prefer this to detaching threads: the engine and buffers stay owned, and nothing outlives the run. On a playback stop I also reset the audio before stopping, as the edit path already does, so the output is not left draining.

A test should build an hour-long song, call stop() and then wait(). It should check that done() is true, that error() is empty, and that framesRendered() is below songFrames(). It should also probably be checked that frames() consumers and progress displays cope with an incomplete buffer once stop() has been called.